Check boxes on the step form can be left holding the value 2, the greyed state of the window they model. Some readers, such as the compile host's `ChkMeas`, count a box only when its value is exactly 1, so a box holding 2 reads as off. Other code may treat it differently. A box should be only 0 or 1, and every reader should agree on it.

Today the form stores whatever value is written into a box, such as `form_.ChkMeas[3].value = 2`. The compile host's `ChkMeas` counts a box only when its value is exactly 1, and the current test pins that down by expecting `ChkMeas(3)` to be false. The option rules and the saved record probably read the same box in their own way, so a greyed 2 can mean "checked" in one place and "unchecked" in another. I can't see a reason to keep the greyed state, so I don't want to teach every reader about it. Instead I'll normalise when the value is written: a setter for a check array and index that stores 1 for any nonzero value and 0 otherwise. Every reader can then use one `IsChecked` predicate.

Callers that write `.value` directly need a look, because they should go through the setter. The test should set the box to 2 and assert that the stored value is 1, that `host_.ChkMeas` and `IsChecked` both report it as checked, and that setting 0 clears it. It should use a named index such as `kPeakVector` rather than the bare 3. The existing `ChkCall` and out-of-range checks should stay as they are.